Today every read, write or removal of a secret blocks its caller until the system's store answers, or for up to five seconds when the store hangs. That covers the backend session, the sign-in verifier and API keys. Meanwhile the app runs a nested local event loop. This stalls start-up, sign-in and session refresh. Secret access should stop holding up the main event loop. Sessions must still be kept and restored as before.

Today the store interface is synchronous. The keychain backend wraps QtKeychain's asynchronous jobs in a local QEventLoop bounded by a 5000 ms timer, so persist, restore, storeVerifier and takeVerifier each spin a nested loop. Nested loops re-enter the client at odd moments and still freeze work that waits on them. I make CredentialStore return QCoro tasks and have the keychain backend await the job's finished signal with the same timeout. That pushes async up through the SupabaseClient header. persist becomes a task that takes its argument by value, because references must not dangle across a suspension. adoptKeptSession becomes a task too, since a new sign-in must still refuse a session that the store did not keep. adoptSession can use the session first and let persisting finish in the background.

Every await can outlive the client. I guard with a QPointer and capture storageKey() before suspending, so nothing touches members after the client is destroyed. Operations that return Result need a uniform failure for that case, hence a small closedFailure helper. A synchronous discardVerifier replaces taking the verifier at call sites that don't wait. InMemoryCredentialStore should gain synchronous value and insert helpers for tests. Tests should pin down that a refused write makes sign-in fail and clears the preferences marker. They should also check that a client deleted mid-await doesn't crash.